Printer calibration goes wrong when the printer is set to landscape. The calibration sheet prints in landscape, so its crosshair positions come out in landscape coordinates. The stored offsets and scales then land on the wrong axes. Calibration should always be measured on the sheet held portrait, the way it goes through the printer, whatever orientation the user has chosen.

Today CalibrationCrosshairs takes the paper size as given and returns points an inch in from the top-left and from the bottom-right corner. PrintCalibrationSheet prints with whatever orientation the device's DevMode carries. If the user left the printer on landscape, the sheet comes out turned. The user then measures against the physical sheet, which goes through the printer portrait, so the crosshair targets and the measured positions disagree about which side is width. I'll make CalibrationCrosshairs transpose the size whenever width exceeds height. That keeps it correct even if a landscape size reaches it.

In PrintCalibrationSheet I'll force DevMode().Orientation to 1, which I take to be portrait, before reading PaperSizeInches. A small scope guard puts the old value back, so the early failure returns also restore it. I could have asked callers to set portrait themselves, but the user's setting would then be lost. The header comments need to say the sheet is portrait. Applying a portrait calibration to landscape pages is handled separately in ApplyCalibration. A test should check that a landscape size passed to CalibrationCrosshairs gives the same points as the portrait size, and that the device's orientation is unchanged after printing.